The windowed app can record, but it cannot graph or replay a saved file. It also cannot save or restore a complete settings file covering every part of the setup. The headless build is gaining these features, so the window should offer them too: "Graph Saved File" and "Replay Saved File" driving the charts, readouts, recorder and serial output, plus whole-settings save and restore. A replay changes rates and settings while it runs. If the program crashes or closes mid-replay, the user's own settings must come back from "temp.rcf" rather than being lost or overwritten by the replay's.

Right now the app object builds the core, the display hub, the recorder, the main window, the input dialogs, the math editor, channel set-up, the serial dialogs and the setup diagram. After that it starts the display ticks and then the master timer. Shut-down runs in reverse order, and each owner saves its own part: the hub saves the display rates, the main window saves its tool bar layout, and the core saves the delimiter, channel table, math expressions and port. No piece plays a saved file back into these windows, and no piece treats all of those parts as one settings file.

The replay needs hooks into almost everything the app owns. It shows the replay bar, starts and halts the display, clears the chart, adds event tags, and changes the graph rate, the record interval and the serial output interval, then restores them afterwards. Its steps run on its own timer's thread, so each hook has to be posted back to this thread. Each hook also has to do nothing if the window or hub is already gone, which means guards on mainForm_ and hub_ rather than raw references. I'll put this wiring in a MakeSavedFiles step. It runs after the main window is connected and before core start-up, because that is when the hub, the main window, the recorder and the serial port all exist.

The settings manager is different, because it has to see every owner of a settings part. The dialogs are among those owners, so it can only be made after BuildDialogs and before the master timer starts. That gives a separate MakeSettingsManager step. The manager checks for a "temp.rcf" left by a crashed replay there and brings the user's settings back, as the headless test expects: the file is gone after start-up. I considered folding it into MakeSavedFiles, but that runs too early for the dialogs.

Destruction order is the subtle part. Members go in reverse order of declaration. So the replay timer, the replay and the saved-file logic are declared after the windows they drive, which makes them stop before those windows go. The settings manager, the replay guard and the settings dialogs come last, so they go before any owner. Shut-down also has to restore "temp.rcf" while a graph or replay is still showing, and do it first. Otherwise the owners would save the replay's settings as the user's. I'll update the header comment to describe both the start-up step and the shut-down step. TReplay and TOneShotReplayTimer only need forward declarations. The settings headers get included because the accessors return those types.

For tests, the headless test already covers saving by name, the .rcf kept beside a recording, and recovery from "temp.rcf". For the window I'd check three things: recovery at start, restoring at close mid-replay, and that closing with a replay running doesn't call hooks on destroyed forms.